The waterfall is always coloured through one fixed palette, and the only way to change its look is to set the range. When the floor or ceiling is set by hand, only new lines follow it, and the picture already on screen keeps its old colours. The spectrum trace has one fixed smoothing and no peak hold. The waterfall also scrolls at whatever rate rows arrive. I want a choice of colour maps that recolours the whole shown picture, spectrum averaging settings with a peak hold, and a way to average rows over time. Reading weak signals depends on all of these.

Today the renderer resamples each row to the image width and colours it through a const palette into the new top line. After that only pixels remain. Old lines cannot be recoloured for a new map or a new minDB/maxDB, because mapping a colour back to a level loses information: colours clamp at the ends of the range and palettes differ. So the renderer has to keep the level bytes behind every shown line, scroll and pan them together with the pixels, and rebuild the image from them when the map or range changes. The palette stops being const, and the colour map becomes a setting. The existing makePalette stays as the classic map, so the default look should not change.

I'll put the maps in their own table module. Each table has 256 entries of red, green, blue, 255. The tests check that classic equals makePalette, that every alpha byte is 255, that stored names round-trip, and that titles are not empty. For every map other than classic they also check that relative luminance never falls from one entry to the next, with a small tolerance for byte rounding, and rises by more than 0.5 across the table. Grey must map 128 to 128.

For recolouring, the test pushes three flat rows of levels 10, 100 and 200, switches to grey, and checks that each line shows its level as grey while empty lines stay black. An image handed out earlier must keep its old pixels, so the renderer must detach instead of writing into a shared QImage. A hand-set range of −255 to −155 with recolour() must turn level 100 white and level 10 into 26. Level bytes must move with a sideways pan, so the column that enters is black. A row with a new span must drop the old levels.

Spectrum smoothing moves into its own class with three averaging settings. In the test each setting's new-row weight is 0.4, 0.15 and 0.04. Off keeps 0.4, probably to match today's trace, though I still need to confirm that. A step from −100 to −50 dB must follow −100 + 50(1 − (1 − w)^n). Peak hold follows the rising average, then falls by a fixed decay per row but never below the current value. Rows must not reallocate the value buffer, so I compare data pointers. A shift leaves NaN in the column that enters. Clearing peaks resets them to the values, and turning hold off empties them.

Row averaging over time is a separate step placed ahead of the renderer. It averages bytes in decibels and rounds half up, and the output row carries the last input's sequence. With no rate or a zero rate, rows pass straight through. The first interval is anchored at the first row's time. In the test, at 16 per second from 32 per second input, the first output averages three rows and the rest average pairs. A row at a different start restarts the average at once. After a long pause, the next interval starts fresh instead of firing at once.

The view then has to connect header controls for map, averaging, peak hold and clearing peaks. The floor and ceiling steppers now sit beside Auto Range all the time, and moving either one turns Auto Range off. pushRow gains a way to feed the spectrum without adding a line, for rows the averager holds back. The view test's expected floor bound changes to follow the new ceiling.